The trailing comments in the MenuSound enum are hand-aligned in one column with extra spaces, which the project's formatter does not produce. Re-space them to the formatter's conventional style so the file passes a format check and future edits don't cause spurious whitespace churn.

The MenuSound enum in namespace qrzt lists the sound ids used by the menus, and several entries carry trailing comments. Those comments are padded so they all start in one column, with three spaces before // on SoundRemove and SoundCursor and five on SoundDone. That hand alignment probably differs from what the configured formatter emits. It likely shows up as a formatting difference whenever a check runs or someone reformats the file. The fix is to let each comment follow its enumerator at the formatter's usual spacing. The values 106, 810, 903, 904, 905, 906 and 907 do not change, and neither does the comment text.

I am not going to keep a realigned column by hand, because the next tool pass would change it again. Since this is whitespace only, nothing about behaviour can move. A test only needs to confirm that the build still compiles and the enum values stay the same. Running the format checker over the file should then report nothing. Other headers may have the same padded comments and still need a look.